The desktop tests still script their HTTPS answers through a test-only fake server and its reply type. Other tests now run on the shared local cloud HTTPS server. The sign-in tests should build their scripted identity refusals with that same reply type, so there is only one fake-server vocabulary to keep up.

The sign-in busy-state test builds a 400 NotAuthorizedException refusal with FakeHttpReply::json. It gives the refusal a 300ms delay so the connecting state stays visible, then enqueues it on fixture.identity.server(). The updater, report, voucher and route helpers are moving from FakeHttpsServer, FakeHttpReply and FakeHttpRequest to localcloud::LocalHttpsServer, localcloud::HttpReply and localcloud::HttpRequestSeen. Once they move, the old reply name in this test is a leftover. It probably won't compile once the old header stops being pulled in.

The rename should be enough. The new reply keeps a json(status, body) factory and a mutable delay field, so the refusal text, the 400 status and the delay stay exactly as they are. What I still need to check is that the identity fixture's server() now returns a LocalHttpsServer that accepts this reply type. The test keeps pinning the same behaviour: while the refusal is delayed, the buttons show they are waiting and Enter starts nothing.